The test that checks stations on one line stay apart compares the whole JSON of modules 1 and 2. That comparison can differ for reasons unrelated to each station answering for itself, such as the station's own address. It should compare the state each station actually accumulated, so the test proves separation rather than passing trivially.

The test StationsOnOneLineAnswerEachForItselfAndStayApart already checks that station 5 on a shared line matches a station run alone, using toJson. It then asserts that modules 1 and 2 differ by their toJson output. If that JSON carries per-module identity, such as the station number, the two documents differ even when their counters are identical. In that case the assertion can never fail, so it gives no evidence that the stations kept separate state. It is also probably fragile if the JSON format changes.

I'll compare what the traffic changes instead. A small lambda collects module->counter(k) for k from 1 to 8 into a vector of std::uint32_t, and the test expects the vectors for modules 1 and 2 to differ. That pins down that each station counted its own requests. I'm keeping the toJson equality check for station 5, where full equality is the intent. I still need to confirm that counters run 1 through 8 and that the sends give the two stations different counts.